The wallpaper link code carries its own private copies of basic text helpers (a 1-based find, a "from position k on" copy and an A-to-Z lower-casing) and exports them from its header. The worker uses them too. This duplicates the project's shared site text utilities and narrows string sizes to int. The link code and the worker should use the shared helpers instead. Slugs, wallpaper IDs, resolutions and download URLs must come out exactly as they do today.

Today `TextPos` returns `indexOf` plus one, with 0 for an empty or missing needle. `TextFrom` returns the whole text for k below 1, nothing past the end, and otherwise `mid(k - 1)`. `LowerAscii` lower-cases only A to Z. `GetWallpaperID` and `GetWallpaperRes` build on the first two, and `WorkerSlug` and the worker's download URL use the third. All of this copies what `site/Text.h` already offers as `site::Pos`, `site::Copy` and `site::LowerAZ`. So I drop the three functions and their header declarations and call the shared ones.

"From k on" has no direct shared equivalent. I keep a small file-local `From` that wraps `site::Copy(text, k, text.size())`. Before I rely on it, I still need to check that `Copy` clamps a k below 1 to the start and returns empty past the end. I also need to check that `Pos` gives 0 for an empty needle, the way `TextPos` did. Positions move from int to qsizetype, which also removes the casts on `slug.size()` and `id.size()`. In the worker, `LoadLink` and `CheckImage` switch to `site::LowerAZ` and `site::Pos` and include `site/Text.h`. Any other callers of the removed names still need a look.

Tests should cover these cases:
- `GetWallpaperID` on a normal link.
- A link that lacks the slug, where p is 0.
- A remainder without a slash, which should give an empty ID.
- `GetWallpaperRes` for a present ID and a missing ID.
- `WorkerSlug` with blanks, apostrophes and upper case, with non-ASCII letters left untouched.